The main window takes too long to start. Building the Find window up front is one of the costliest steps, mostly because of its standard icons, and that happens even when nobody searches. It should appear only when first asked for. Ctrl+F, F3 and Shift+F3 must keep working.

Right now Form1::createFind builds the FindWindow eagerly. Its findNext and findPrevious slots are connected to the buttons, and addFindAgainKeys is a member function that binds F3 and Shift+F3 to those slots through `this`. To register the keys on the main window, an instance must already exist, and that ties the shortcuts to building the dialog. To break that tie, I make addFindAgainKeys static and have it take a callback of type std::function<void(bool)>. The dialog passes a lambda that calls find. Form1 passes one that does nothing until find_ exists. Before the first Ctrl+F there is no search to repeat, so a silent F3 is correct.

For the main window's callback to call find, find has to be public. That also makes findNext and findPrevious redundant, so the buttons call find(true) and find(false) directly. The key actions now connect with the widget as context, which is right because the widget owns them. A lazily built window misses any earlier changes to Check1, so whatever builds it has to set setHelpShown from the current checkbox state. The Check1 handler also has to check for null. Tests should cover three cases: F3 before any search does nothing and does not crash, Ctrl+F opens the window, and toggling Check1 before the first Ctrl+F still gives the correct help state.